The sample-output tool prints a test page and a full sheet for each label and card stock. It covers only a fixed, hand-written set of stocks: the letter-size labels and cards plus a few entries. The A4 sheet table now gains two new sheets, a 3 x 8 of 63.5 x 33.9 mm and a 2 x 4 of 99.1 x 67.7 mm, and every further sheet will be added there too. The samples should cover every A4 sheet in that table, each file named after the sheet, so that every stock a user can pick has a page to check by eye.

Today printLabels walks a const array of anonymous structs, each holding a C string file name, a ReportKind, a stock number and an optional stockOption for the 1-across labels. The list is written out by hand, so an A4 sheet only gets sample pages if someone remembers to add a row here. The sheet table in a4Sheets is now the one place sheets are defined. New rows go at the end, and a row's place is the labelStock number, counted from kFirstA4LabelStock. Listing the same sheets a second time here would drift out of step with that table.

So I'll keep the fixed entries for the letter labels and cards, and then append one entry per sheet in a4Sheets(). Each gets the name "labels-" plus the sheet's name, ReportKind::Labels, stock kFirstA4LabelStock + i, and no stockOption. For this to work, the array becomes a std::vector of a small named struct Stock, and the file field becomes a QString, because the A4 names are built at run time and a const char* would have nothing to point at. That is why I include reports/LabelLayouts.h. I could have taken a more general approach and looped over every stock number the report code accepts, but the table's own names give readable file names and match the --stock names users type.

Changing the file field's type ripples through the loop body. The local file no longer needs QLatin1String and can be a const reference to stock.file. s.fail took the C string before, so it now gets qPrintable(file). That is safe because the temporary lives until the call returns. The continuous check still reads stockOption, which is null for A4 entries, so they print the cut-sheet way: one test page and then one full sheet. A name like "a4-3x8-63.5" holds a dot, so "labels-a4-3x8-63.5-test" should still come out as a PDF file; I need to check that keep appends ".pdf" rather than replacing the extension.

The usage comment at the top must say that every A4 sheet is included. The positions test checks each sheet in kMeasured by looking it up with a4SheetNamed, and it asserts that the table and kMeasured are the same size. That is enough to pin down the geometry. For this tool, the check is simply that a run produces a -test and a -sheet file for each A4 sheet, including the two new ones.